The round-trip test for signed second-generation downloads only checks that the records view of a reopened file matches the screen left over from the live read. It should also check that calibration data survives the round trip and shows identically, since calibration records (file 0x050A) are part of what the user downloads.

The test opens the signed file again and checks verdicts and the snapshot bytes. Then it compares screen.g2 with rig.screen.g2, which is whatever state the rig's screen happened to reach during the read. That compares against state built up as a side effect, not against a reference built the same way. It also probably never runs the calibration view on either side, so a wrong calibration section in the reopened file would not fail the test.

I build a fresh Screen with NewScreen for the live data. Then I run both ShowG2Records and ShowG2Calibrations over rig.data into it and over opened into screen, in the same order. Comparing screen.g2 with read.g2 is then a like-for-like check of both views. That needs the g2_calibration_view header. The existing check that calibrations is set exactly when image.files holds 0x050A stays in place. It covers cards both with and without calibration records.